Text that is shaped one character at a time, then cached and placed on the page, is kept as one glyph run per character. A long string ends up as dozens of tiny runs, each carrying its own font handle and shaping data. That makes the cache heavier than it needs to be, and every later step has to walk and copy all those runs. I want such text stored compactly: neighbouring glyphs that share a font should sit together. The rendered output and the copy order of the text must stay exactly as they are now.

Today `Shaped` holds a `QList<QGlyphRun>` with a width and a height. `ShapedTexts` fills it from `layout.glyphRuns()` in two places, one for a single line and one for wrapped text. When text has to be built character by character, the loop fetches each character's cached `Shaped` and copies every `QGlyphRun` out of it. It takes the run's positions, shifts them by the width gathered so far, writes them back with `setPositions`, and appends the run. So a string of N characters becomes at least N runs, and each `setPositions` detaches a run that was shared with the cache. `PageGlyphs::add` then pulls `rawFont()`, `glyphIndexes()` and `positions()` back out of each run, merging neighbours that share a font into its own `Run`. In effect it redoes a grouping that could have been done once, at shaping time.

The need comes down to the stored form. A `QGlyphRun` is a full shaping result, but past shaping this code only uses three things from it: the raw font, the glyph indexes and the positions. I will keep exactly those in a small `Piece` struct and give `Shaped` a list of pieces. A static helper converts `layout.glyphRuns()` into pieces, so both layout paths change only at the spot where they build their result.

In the per-character loop I will merge as I go. If the last piece has the same `QRawFont` as the incoming one, its glyphs and its shifted positions go on the end of that piece; otherwise a new piece starts. This is the same `==` test `PageGlyphs::add` already uses, so the grouping rule stays the same. A run of characters in one font then becomes a single piece in the cache. I prefer this over keeping `QGlyphRun` and merging runs through their setters, which would mean reading lists out and writing them back on every character. The plain struct lets me append in place.

`PageGlyphs::add` takes a piece and reads its fields directly, holding the font by reference. The call sites in the single-line and wrapped paths simply iterate pieces. The clipped path, for text too tall for its box, still needs `drawGlyphRun`, so there I rebuild a `QGlyphRun` from each piece just before drawing. That path only runs when text overflows, so the extra construction cost is small.

There are edge cases. A `QGlyphRun` can carry flags such as underline, overline, strike-out and right-to-left, plus a bounding rect, and a piece keeps none of them. The clipped path already drew runs straight from the layout, and if any fonts in use are decorated those marks would be lost there. I still need to check whether decorated fonts ever reach these paths. `PageGlyphs` already drops those flags when it merges into its own `Run`s, so the batched path loses nothing new. Empty pieces need no special handling: appending empty lists is harmless. Vertical positions are kept as they are, and only x is shifted.

A test should shape a string character by character in a single font and check that it produces one piece. Its glyph count should match the characters, and each x position should be the earlier characters' widths added to the glyph's own offset. A mixed-font string should split at each font change and keep the characters in order. The overflow case should still paint clipped to its box. Page output, including the order used when a reader copies the text, should match what it was before.